File-access failures on Linux describe the OS error in inconsistent ways. One path uses strerror's text, another uses std::system_category's message, and the Linux file code keeps its own helper for this. All of these should produce the same wording for an errno value, from one shared source, so users see consistent messages.

This file now defines ErrorText, which returns std::strerror's text, and declares it in the LinuxFiles header. ThrowErrno and WhyNotARegularFile use it, the latter for EISDIR. The folder-opening code's Fail builds its message from std::system_category().message instead. Both usually come from strerror on Linux, but two helpers invite drift. The errno text should live in one shared helper, ErrnoText, rather than inside the Linux files module. I drop ErrorText's definition here and its declaration in the header, and switch ThrowErrno, WhyNotARegularFile and Fail over to ErrnoText. The header comment on WhyNotARegularFile still says "in strerror's style", which holds as long as ErrnoText keeps that wording.

I still need to check that ErrnoText is declared somewhere this file already includes. I also need to grep for any remaining ErrorText callers, because removing it breaks them. A test should pin down that a directory path yields the EISDIR text, and that the errno message matches across both failure sites.